Three things about the updater need fixing. An idle window writes to the console on every tick, and that chatter should only appear when someone turns on the app's debug logging categories. Two updaters can be started in the same working folder and would fight over the same files. The second one should tell the user which process already runs there, in which folder, and then exit. A lock left behind by an updater that has died must not block a new one. Finally, the footer's "keep the surface connected" instruction is too faint and small to read, and it should be clearly legible.

The footer is painted into the generated background. It currently uses regularFont(8 * s, 130) with a pen of QColor(120, 150, 200, 150) inside a rect 400 * s wide. That is a half-transparent mid-blue, small and thin, on a dark ground. The line is an instruction the user must follow during a flash, so it has to be readable. I'll switch to boldFont(12.5 * s, 104) with an opaque QColor(200, 215, 240) and widen the rect to 495 * s so the larger lettering still fits on one line. I'll also add a comment explaining why: roughly 8 px tall in the window and above 10:1 contrast.

I want a test that checks legibility directly, not the font arguments. It loads the background resource and scales it to 588×408 with KeepAspectRatio. It then computes WCAG relative luminance over the band y 360–400, x 10–500. The 10th-percentile luminance stands in for the ground and the maximum for the lettering, which keeps stray glyph pixels out of the dark estimate. The test requires a contrast ratio of at least 4.5. For height, it counts rows whose brightest pixel reaches at least halfway from dark to text, and requires 8 or more. That pins down both problems without tying the test to a particular font.

On the console, the fix is to route the app's own diagnostic output through logging categories under the "vireon" prefix, left off by default, instead of printing unconditionally. The test installs a message handler. The handler records debug and info messages, plus any message whose category starts with "vireon". The test then attaches the surface, chooses a good file, sets the presence timer to 20 ms and waits 200 ms. At that point the recorded list must be empty. Next it sets the filter rules to "vireon.*.debug=true", the way QT_LOGGING_RULES would, and calls doHID. It expects "vireon.window: Pixmap: updateGreenUp" to appear, which shows the messages still exist and only need enabling. The handler and the filter rules are restored before the assertion, so a failure does not leak into later tests.

For the single instance, I prefer a QLockFile in the working folder over a QLocalServer or QSharedMemory key. The conflict is about the folder, not the machine, so two updaters in different folders should still both run. QLockFile also records the owning pid, which gives me the process number to report, and it can treat a lock whose process is gone as stale. The claim helper takes a QLockFile the caller owns. This way the lock lives as long as the updater and its file disappears when the updater ends.

The first test scenario holds the lock and then tries a second claim. That claim must fail. It must show exactly one modal titled "Vireon Surface Bootloader" whose text contains the pid and the folder. It must also log " Main Thread: Another updater (process <pid>) is running in <folder>. This one exits." The stale case is trickier to set up. The test runs "true" through QProcess and takes its pid once it has started, then waits for it to finish. It writes a real lock, rewrites the first line of the lock file to that dead pid, and then expects the claim to succeed with no modal. After the QLockFile goes out of scope, the lock file must no longer exist. This relies on a "true" executable being available, which probably holds on the platforms these tests run on.

Other files change too. A header declares the claim function and the lock file name, and the startup code has to call the claim before the window appears and exit when it fails. The test file needs QLoggingCategory, QLockFile, QProcess, and the standard headers for sort, pow and map.